Starting a new team folder with a roster CSV, or with the demo team, can leave a half-made folder. If writing fails partway, for example on a full disk, some files stay behind and a second attempt is refused. Starting a team should either finish or leave the folder as it was. Folder names and roster paths that contain odd characters are printed raw in messages and should be shown readably. If the closing report cannot be written to standard output, the coach should be told that the team was still started.

Today createTeam handles a roster in two separate steps. It first asks rosterImportProblems whether the CSV is acceptable. It then calls createDataFolder, which writes the team's files, and afterwards importRoster, which writes the players one by one. The pre-check only catches problems that are visible up front. A write failure during importRoster, or during createDemoTeam on the demo path, leaves the setup and some player files on disk. Because a setup now exists, the next start is refused, and main only releases the lock and removes a folder it made itself. The old comment saying the roster's problems keep the folder as it was is true only for validation problems, not for I/O problems.

For the roster path I want everything planned in memory first and then written as one batch. planDataFolder gives me the staged team files, and the first of them is probably the setup. planRosterImport takes those setup bytes and returns the player files, an updated setup whose counter is past the new players, and the roster file last. I swap the updated setup into the staged contents. The write order is players first, then setup and the other team files, and the roster last. That way, if writeBatch stops early, the roster never refers to players that are missing. Simply cleaning up after importRoster would be the other obvious route, but it depends on cleanup succeeding on a disk that is already failing. The batch keeps the plan and the write in one place, and startFailure can explain why writing failed.

The demo path still writes in steps, so main needs a fallback. Before calling createTeam it records files.list(). On failure, removeFilesMadeSince erases every data file that was not there before and then syncs the folder. A data file here means a name ending in .V02 or .XXX that is longer than the suffix itself, or a name starting with PRT. Restricting removal to those names means a stray file the user keeps in the folder is never touched, and a file that was present beforehand is never removed. The existing lock release and rmdir still follow. They only apply when no setup remains or when the folder was made by this run.

Every path and message printed on the way now goes through shownText: the not-a-folder error, the mkdir and realpath errors, the created report, the cd hint, the final problem line, and the roster name. Problems found while reading the CSV go through printProblems, so they share formatting with the import command. In that other command the roster is also read before the lock is taken, so the two now behave alike.

reportCreated writes to stdout, and that write can fail silently, for example into a closed pipe. reportWritten flushes stdout and checks ferror. On failure it tells stderr that the team was started and why the report could not be written, and it still returns 0. A nonzero status would invite a retry, and the retry would be refused.

Tests should cover several cases. A roster start whose batch write fails must leave the folder exactly as before, with no lock file and no folder that the run made. A successful roster start must produce a setup whose counter is past the imported players, and it must list "ID.V02 and N player files". A demo failure must remove only the new data files. Paths with control characters must appear shown rather than raw. A closed stdout must give exit 0 together with the stderr note.